When a file is larger than the record grid can hold, the loader quietly keeps what fits and drops the rest. Rows past the limit vanish and over-long cells are shortened, and the user is never told. The grid then looks like a complete copy of the file when it is not.

Separately, choosing a device such as /dev/zero as the file to load starts a load that never finishes. After a load that had to cut anything, the user should get a notice saying how many of the last rows were left out and how many cells were shortened. Devices should be refused up front, with a reason, the usual caption and the grid left as it was.

Today the FileLoader reads lines into a RecordTableModel and stays within the model's bounds: no more than RecordTableModel::MaxRows data rows below the header row, and no cell longer than MaxCellLength. The only test of this, loadBinaryFileInBoundedRows, feeds random bytes plus a long stretch with no line end. It checks only that the result stays within those bounds. Nothing counts what was dropped, so there is nothing to tell the user. Those bounds protect the grid, but silence about them is the real fault.

I want the loader itself to keep two counts as it goes: rows it leaves out and cells it cuts. After the load it can build a notice from them. The loader is the right place because it sees the file's lines before the model shortens or refuses them. Asking the model afterwards could not tell a cut cell from one that was simply that long. I also considered refusing a too-large file outright. Loading what fits and saying so is kinder, and it matches what the grid already does.

The edge cases need exact rules. A row past the limit counts as left out, and so does a trailing stretch with no line end when there is no room for it. That stretch is a whole row left out, and its cell must not also count as cut. A row that does load can have several cut cells, each counted once. Empty cells between tabs are not cuts.

The new test builds exactly this file. First comes a row with a 300-character cell, an empty cell and a 257-character cell, ending in CRLF. Then come MaxRows + 1 lines of "1", then 300 KiB of 'z' with no line end. I expect a full grid (MaxRows + 1 rows counting the header). Cell (1, 0) should be exactly MaxCellLength long. Rows left out should be 3, cells cut should be 2, and the notice should mention "the last 3 rows".

For devices, a read from /dev/zero never reaches an end, so no row bound saves it. The check has to come before the file is opened: the path's type is looked at, and anything that is not a regular file is refused. That should go through the same failure path as a missing file, with a reason, the caption "zero" on the window title and the grid untouched. It then fits as one more row in failures_data. Other non-regular paths, such as FIFOs, probably deserve the same treatment, and I still need to look at how the existing failure path reports its reason.

While in this test file I also want to tighten it. The header-row test folds into addItemSplitsAtTabs. There it checks the view's column headers against the model's list of header texts, and that clearing to one row keeps the header cells and emits one modelReset. A few redundant data rows go. The separate "grid-saved lines load back" case becomes a round trip at the end of saveLinesAndCaptions, which checks that saved lines load back as the rows they came from. loadRows shrinks to one case for LF-only endings and leading blanks, now with a second short line "5". The random-byte test and its QRandomGenerator include go away, because the new limit test covers bounded rows and cells with exact counts.